The account test fixture has a one-line helper, fitCard, that only one test ever calls. It adds indirection without reuse. Fold it back into its single caller so the fixture stays minimal and the resize that test depends on is visible where it happens.

TestAccount has small accessors: text, closes and setViewVisible. It also has fitCard, which resizes m_window to a width of 380 and a height equal to the "view" item's implicitHeight, truncated to int. Only one test calls it. That test waits until the card's username leaves "加载中..." or an error message appears, then checks that expiryRow is visible based on whether the reply contains "黄金会员". A helper with one caller hides a layout step that the visibility checks depend on. I'd rather the resize sit inline in that test.

The behaviour must not change. The inline call is the same m_window->resize with 380 and int(item("view")->implicitHeight()), placed at the same point, after the QTRY wait and before the visibility checks. No other caller needs updating. Nothing new needs a test; the existing card-visibility test must still pass unchanged. A test in another file is being tightened at the same time, which fits this cleanup of the test helpers.